The API queue has three weaknesses. A reply that trickles in a few bytes at a time can hold one of the ten request slots indefinitely. A late reply, whose task's request is no longer running, can complete any queued request with the same UID, even one for a different call or account. Large replies are copied several times on the way to the caller. I want every exchange to have an overall time limit by default, late replies to complete only a waiting request that is truly the same call, and reply bodies passed on without extra copies.

Today `create()` forces `httpMaximumConnectionsPerHost` to `defaultMaximumConcurrentRequests` and otherwise leaves the configuration alone. A session built with `timeoutIntervalForResource` at 0 therefore has no overall limit. The session's idle checks only fire when data stops. A reply that keeps moving slowly never trips them, and because the queue runs at most ten requests, one such reply takes a slot out of service for good. I want a default total limit, `defaultRequestTotalTimeout` at 120 seconds, applied in `create()` whenever the configured value is zero or below. A caller who sets a positive value keeps it. The engine side is where the limit actually turns into a transfer timeout. `shared()` probably builds through `create()` as well, but I still need to check that.

The late-reply path in `handleSessionResponse` is looser than it should be. When a task's request is not in `activeRequests_`, and the task was neither discarded nor cancelled, the code searches `queuedRequests_` for any request whose `UID()` equals the task's description. A UID alone does not say which account or call the bytes belong to. Merging already uses `callIdentity()`, so a reply should only stand in for a waiting request when both the UID and the call identity match. The identity has to come from the moment the task started. By the time the reply arrives, the running request may be gone.

So I record the request's `callIdentity()` in a map keyed by task, `startedIdentities_`, right where `processQueue` stores the task in `activeRequests_`. In `handleSessionResponse` I take that entry out first, before any branch. That way it is dropped for every reply: normal completions, discarded tasks and cancelled ones alike. The map cannot grow with tasks whose replies have already come back. The waiting-request search then requires a recorded identity and requires it to equal the candidate's. If no identity was recorded, nothing waiting is completed, and the code falls through to the existing handling.

On copies: the session's callback captures the `SessionResponse` by value into the request-executor lambda. `handleSessionResponse` captures it by value again for `responseDispatch_`. `completeWithSessionResponse` then copies `responseData` into the `TQAPIResponse`. With bodies allowed up to 64 MiB by default, that adds up. I make one copy in the callback, wrap it in a `shared_ptr`, and pass the pointer through both hops. Only one of the two completion branches ever posts, so `completeWithSessionResponse` is the last reader. It can take a non-const reference and move the body out, and move the error it builds into the `TQAPIResponse`. The account-suspended check reads the status code before that, so it is unaffected.

The header declarations change to match: `handleSessionResponse` takes the `shared_ptr`, `completeWithSessionResponse` takes a mutable reference with a note that it takes the body, and the new map and constant are declared there. The other work happens in the engine, not in this file. It consists of the body cap, the transfer timeout and the header checks.

Tests should pin down several behaviours. A late reply must not complete a queued request that has the same UID but a different call identity. It must still complete one whose identity matches. A manager created with a zero resource timeout must end up with 120 seconds, while a positive value must be kept unchanged. A normal completion must still deliver the body, status and error intact after the move.